Every GUI test that grabs a screenshot under the shipped style has to call the text-fit check by hand just before taking the picture. The call is easy to forget in a new test, and then cut-off labels pass unnoticed. Any picture grabbed under the shipped look should check that its texts fit on its own, and a test should still be able to name texts that may legitimately be clipped.

Right now each shipped-look test includes support/vym_text_fit.h and calls ExpectTextsFit on the widget just before GrabShipped. Some do it in their own Grab helper, as in DiscoveryTest, LinkageTest, DevDialogTest and CloudGuiTest. Others do it inline, as in the FramePop test here, which checks three times: the alarm popup, the toast, and the info page. The pairing is pure convention, so any new GrabShipped caller can quietly skip the text check. The fix is to have GuiTest::GrabShipped call ExpectTextsFit itself before it grabs. I'll give it an optional allowCut list that is passed straight through, so a widget that really does clip on purpose can still opt out of particular texts. vym_gui_env.cpp picks up the include, and every test drops both its include and its explicit call.

The ordering needs care. Where the callers run processEvents, or qWaitForWindowExposed plus DrainEvents, they do it before the check, so moving the check into GrabShipped keeps it after the layout settles. It has to run before widget->grab(). In FramePop the toast is still grabbed before it is hidden, so its check keeps covering it. A test should pin down that a label with elided text fails GrabShipped, and that naming that text in allowCut makes it pass.